Batch (headless) mode is tied to POSIX hosts. It opens web pages by running xdg-open, and it holds a POSIX-only file system object. That keeps the headless platform from building or working on Windows. Headless mode should run on whichever host it is built for. It should use that host's file system and page opener, and its program-start interface should match the other platforms.

Right now HeadlessPlatform keeps a PosixFileSystem member and returns it from Files(). OpenUrl calls StartDetachedProcess with "xdg-open" and maps any failure to NO_PAGE_OPENER_REASON. StartProgram takes program, arguments and workingDir as three separate parameters. The file-system header is dropping the PosixFileSystem class and offering MakeHostFileSystem(), which returns a std::unique_ptr<FileSystem> built from posix/Files.cpp or windows/Files.cpp. So the member has to become a unique_ptr initialised from that factory, Files() has to dereference it, and <memory> has to be included. I could have picked the concrete class with an #ifdef in each platform header, but that would spread host checks across QtPlatform, HeadlessPlatform and RecordingPlatform. The factory keeps that choice in one place.

OpenUrl should hand the URL to OpenWebPage. The empty-URL check stays in front, and the header comment should stop naming xdg-open. StartProgram moves to the single ProgramStart parameter the Platform base now declares. In the same change the Qt platform, the recording test double and StartProgramOrSay in the view code adopt it too, and RecordingPlatform records ProgramStart directly. Tests should pin down a few things. An empty URL still gives NO_ADDRESS_REASON. Files() returns a working host file system. A recorded ProgramStart keeps its program, arguments and working directory.